The fake FreeDB server in our tests can only answer with a well-formed 200 reply or stay silent. So we cannot test how a lookup behaves when the server sends a broken or non-200 HTTP reply, or drops the connection without answering. We need both cases to make sure those failures are reported properly.

Right now each queued answer holds a Body and a Silent flag. OnRead takes the next answer. If it is silent, it returns. Otherwise it wraps the body in a fixed "HTTP/1.0 200 OK" header with Content-Type, Content-Length and "Connection: close", then calls disconnectFromHost. The status line and headers are always the same, so a test cannot script an error status, a bad header or a reply cut short. It also cannot script a server that hangs up at once. Now that the post reports an HttpOutcome with a failure kind, not just a text, those paths need tests of their own.

I will add two flags to the answer, Raw and Close, both defaulting to false. The existing {Body, false} initialisers keep working. Raw writes Body exactly as given, with no header wrapping, then disconnects gracefully as before. Close calls abort, so the socket drops with nothing written. disconnectFromHost would still flush whatever was written first, so it is the wrong call here. The checks go in this order: Silent, then Close, then Raw, then the normal 200 path. ReplyRaw and CloseAtOnce give tests a short way to queue these answers. The tests that use them should pin down which failure kind and message the dialog reports. They should also check that the titles already in the dialog survive the failure.